The CLI refusal tests repeat the same scaffolding in each file. The chart tests and the preview tests each declare their own table type of arguments, expected exit status and expected stderr text, and each has its own loop that runs and checks every case. That repetition should live in the shared CLI test fixture. The refusal tables themselves and the checks made on each case should stay as they are.

Right now CliChart.RefusalsAndUsageErrors declares a local struct Case holding args, status and inErr. It fills a const array of cases and then loops over them. For each case it calls run, checks that r.status equals the expected status (the message includes the last argument and stderr), and checks that r.err contains inErr. CliPreview.RefusalsAndUsageErrors repeats the same struct and the same loop word for word. Any new CLI command test would probably copy it a third time.

I'll move a Refusal struct and an expectRefusals method that takes a vector of them into CliFixture, next to run, which both tests already use. I'm choosing a fixture member rather than a free helper because it needs run. Each test then passes its brace-initialised table straight to expectRefusals. The table entries don't change, since the aggregate has the same fields in the same order. The checks are EXPECT, not ASSERT, so every case is still checked even after one fails. The diagnostic text stays the same. The steps after the table stay in the test: asserting that a.pdf was never written, and that --help exits with kExitOk. No new test is needed; the existing cases pin the behaviour down.